Several unit test files for the traced requests, stored auto-buy traces, checkout preparation, the run-checkout flow and the step-result builders carry lines wider than the project's formatting column limit. They do not match what the configured formatter produces, so a format check flags them and any later edit to these files drags in unrelated reformatting noise. I want these tests brought in line with the project's formatting rules, with long calls, initializer lists and expectations wrapped to fit. No test's meaning, inputs or expected values may change.

The test file for traced requests and stored traces is written with lines that run well past the width the formatter allows. Examples include the one-line `get` helper that builds a `MarketplaceRequest`, the aggregate initializers in the `EachExchangeLeavesOneRedactedStep` case table, the `image_fetch` override in `SlowRelay` that aborts on one line, and several `EXPECT_EQ` calls whose JSON raw strings sit on the same line as the actual value. The sibling test files for `PrepareCheckout`, `RunCheckout` and `StepResult` have the same problem. The tests are correct; they just don't match the formatter's output.

The cause is probably that these files were written against a wider limit or never run through the formatter. The simplest fix that stays right is to run the configured formatter over the affected test files and keep what it emits, rather than rewrapping by hand. Hand edits tend to drift from the tool and would just be reformatted again later. I also considered raising the column limit or fencing these tests with formatter-off markers. Both would keep the wide lines, but they weaken the rule for everyone or leave unformatted islands. Wrapping is cheap here because nothing semantic moves.

The edge cases are mostly about what the formatter must not touch. Raw string literals such as the expected trace JSON cannot be split, so where one literal is itself longer than the limit, the formatter can only put it on its own line, for example the `trace_entries_except` input and the `payment_network_error` expectation. It leaves that line long, which is fine because the text must stay byte-identical. Adjacent raw-string concatenations in the case table stay as they are. Some brace initializers in the case table now break one element per line where they no longer fit, and that is only a layout change. The one visible oddity is the banner comment "---- Stored traces". Comment reflow splits it, leaving its run of dashes on a second comment line. It is harmless, though a shorter banner might read better later.

I must make sure no token changes. Every string, number, header pair and expected JSON has to come through exactly as before. That matters especially for strings that hold meaningful whitespace, like the `Content-Type` value with leading spaces and the all-blank `Retry-After`, and for the accented French messages. The `std::abort()` body and the `co_return` bodies keep their behavior; only the braces move.

The same formatting pass applies to the other test files that change alongside this one, in the same way. Long `json_literal` arguments move to a continuation line, `relay->answer` arguments wrap, `EXPECT_TRUE` conditions split after the comparison operator or after the opening parenthesis, and range-for loops wrap their initializer list or body. Whether any non-test sources also exceed the limit still needs a look, but that is outside this change.

No new test is needed because behavior does not change. The check is that the full test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. The second point is what keeps them from drifting back.